The report and prediction code reaches into the shared work-string and run-string arrays by bare numbers: index 1 for the global parameter list, 0 for the system parameters, 20 for the current output line, 21 for the accumulated SYLK rows, and 7 and 8 for temperature and fan air. Nobody can tell from a call site what a slot holds, and a wrong digit compiles silently. Every slot should have a readable name used the same way in every module, with the report output and stored values staying exactly as they are today.

Right now ParamText takes a reference to p.WorkStr[1] as the global parameter string, reads "Norm", "Env", "Envm", "Tu" and "Vl" from it, and copies them into p.RunStr[1], [3], [4], [7] and [8]. It clears p.WorkStr[20] at the start. Its Emitter writes each screen line into that slot and appends SYLK rows to p.WorkStr[21]. It checks p.WorkStr[0] for "Re" equal to "Ber". DruckKopf, the totals code in DruckGesamt and AusFileSumme, and the parameter dialogs in askTemperature and askMilEnvironment use the same numbers. The meaning of each number lives only in the reader's memory. This file leans on the arrays more than most, so it is the natural place to start.

The fix is one shared header, frame/workslots.h, with two groups of names: Slot for WorkStr and RunSlot for RunStr. Every module includes it and indexes through the names. For WorkStr the names are SyPar (0), GlPar (1), B (5), Line (20) and SylkHead (21). For RunStr they are Scratch (0), Methods (1), Env (3), Envm (4), EnvmGroup (5), EnvmEntry (6), Tu (7) and Vl (8). Keeping the names scoped avoids clashing with the existing GlPar() accessor that paramwahl calls right next to the new indices. It also keeps "Env" for RunStr apart from anything in WorkStr.

I could instead replace the arrays with a struct of named members. That would ripple through every reader and writer in the project at once, and some of them probably loop over or pass the arrays whole. That needs a look before anyone tries it. Names that resolve to the same integers change nothing at runtime and can be rolled out file by file. The constants must index the existing containers directly, so either plain constexpr ints in a namespace or an unscoped enum inside a namespace works. An enum class would force casts everywhere.

The risky part is that every name must equal the digit it replaces. Slot::Line must be 20 and Slot::SylkHead must be 21. This matters because DruckKopf assigns SylkHead fresh and ParamText then appends to it with +=. A swapped value would quietly merge the screen line into the spreadsheet rows. RunStr index 0 is used as a throwaway key list in askMilEnvironment, which is why it gets the deliberately vague name Scratch rather than something suggesting a lasting meaning. Indices that no code touches yet, such as WorkStr 2 to 4 and RunStr 2, get no names for now. I'd rather not guess at what they hold.

Beyond this file, the same substitution goes into DruckKopf, the totals and SYLK summary code, and the prediction dialogs. Any other module that still indexes WorkStr or RunStr by number should be switched too, so that the slots are used the same way everywhere. A search for "WorkStr[" and "RunStr[" followed by a digit should come back empty when this is finished. The edit must not touch any message numbers, SylkZeile arguments, or the mode comparisons for "E", "QC" and "ZC".

A test should pin every constant to its old integer with static_assert, so a later edit cannot shift a slot by accident. Beyond that, a run of ParamText in modes "E" and "ZC", with MFile both set and unset, should leave the same RunStr values, the same WorkStr Line content, and the same SylkHead text as before. The header produced by DruckKopf followed by ParamText should still produce identical SYLK rows.